Mydestination table look-ups are capped for each address, but nothing caps them across a whole message. Every look-up is a postmap run, so a message that names thousands of made-up domains can trigger thousands of runs. Total look-ups per message need a bound too. Once the bound is reached, further addresses that need a look-up should come back undecided, and plain addresses should still resolve.

The Reader that backs DeliveryAddresses counts table look-ups in lookupsLeft_, which starts at kLookupsPerAddress (16). It throws Undecided when that count goes below zero, so each address is bounded. The Reader probably lives for one message, though, and nothing limits the sum across all of its addresses. Since each look-up spawns postmap, the real cost grows with the number of addresses. I'll keep a second counter, readerLookupsLeft_, starting at a new kLookupsPerReader of 64, and decrement it in the same table branch. Checking it only after the per-address counter keeps the per-address behaviour unchanged. The log message needs to name whichever limit was hit, so I'll reword tooManyLookups to fit both cases.

The test should use one FixedPostfix and run 64 percent-hack addresses on distinct domains, each needing one look-up, and they should all resolve. The 65th should give nullopt. A plain address afterwards should still resolve, and lookups should equal exactly 64.